The session ISO exporter has its own copy of the "is this buffer all zero bytes" check, and a second copy lives beside the disc file code. Both scan byte by byte, and the check runs on every chunk and sector we export. Keep one shared check that both places use, and make it quicker on large blank stretches. Which sectors get skipped must not change.

In the exporter, an anonymous-namespace AllZero takes a std::vector<uint8_t> and loops over each byte. ExportSessionIso calls it on every chunk buffer in the copy loop, and on each single sector while it copies the volume descriptor area. It skips the write when the data is blank. The disc file code has its own private AllZero over a pointer and length with the same loop. I'll delete the exporter's copy, move the disc file version out of its anonymous namespace, and declare it in the disc file header, adding <cstddef> for size_t. The callers then pass buffer.data() and buffer.size(), or sector.data() and sector.size(). Both are plain byte vectors, so the pointer form fits, and keeping it avoids tying the shared helper to std::vector.

For speed, the shared body checks that the first byte is zero, then uses memcmp to compare the data with itself shifted by one byte. All bytes equal the one before and the first is zero, so all are zero. The overlapping reads are fine because memcmp only reads. Length zero must return true before computing length - 1, which would underflow. A test should cover empty input, a single zero byte, a single nonzero byte, a lone nonzero byte at the start, in the middle and at the end, and a full chunk of zeros. It should also check that the exported image is unchanged.